The dry-run output of the shell that opens links and starts commands should say exactly what a real run would do. At present the test only checks that the target or command text shows up somewhere on stderr. Dry-run lines should carry a fixed form: the action, then the target, or the quoted program followed by its quoted arguments. An empty or unspecified launch request should fail rather than pretend to succeed.

Right now `platform::QtShell` offers `open` for a URL and `start` for a whole command line given as one string, such as `calc.exe "a b"`. In dry-run mode (with `MEVRIK_DRY_RUN` set to 1) both return true and echo something to stderr. The test only checks that the raw strings appear somewhere in that echo. A single command string is ambiguous: the shell has to split it, so what gets printed may not match how the program and its arguments are actually separated when run. I want callers to hand over a structured `platform::LinkLaunch` request instead: a way (Open or Start), a target, a program, and an argument list. Then one `launch` call reports exactly what it would open or spawn.

The test should pin down the full stderr text, not a substring. Each request that succeeds gives one line. An Open request prints "[dry run] open" followed by the bare URL. A Start request prints the program and each argument in double quotes, so an argument with a space, like "a b", stays visibly one argument. A default-constructed request must return false and print nothing. Callers of the old `open`/`start` probably need moving to `launch`; that still needs a look across the project.